When a flown subwoofer is chosen on the venue page and then set back to "- no sub -", the report keeps showing the removed flown subwoofer. It should read the same as a fresh report with no subwoofer, as it already does when a free-standing or stacked one is taken away. Otherwise the printed report describes equipment that is not in the setup.

In VenueInputs::ComboSubModel2_Click, when the selection leaves no flown subwoofer (the spegni branch), the code calls spegniSubSospesi() and then redraws the array page with hideSubVisible. That turns the controls off on the venue side. It probably does nothing to the report, so report->SubSuspTYP and the related quantity field keep the last model, for example KAR709-AS. Clearing a free-standing sub, or a stacked one, already gives the same "no subwoofer" lines as a fresh page. The flown road is the only one that leaves stale text. The fix is to call reportSubSospesi in that branch with "--" and "0", the values a fresh page shows. I won't write to the report labels directly from here, because reportSubSospesi probably formats those fields the same way everywhere. Whether it should sit inside spegniSubSospesi needs a look at its other callers, so I keep it local.

The existing test NoSubwooferReadsTheSameOnEveryRoad is the natural place for this. I'll add a step that picks KAR701-A, chooses KAR709-AS in ComboSubModel2, asserts that the report shows it, picks "- no sub -" again, and expects righe() to equal nessuno. After that the test has to go back to KAR703-A before clicking ArrayFLG_STACK, so that the stacked step still starts from the array it relied on before.